Today the viewer offers only an IR spectrum for computed results. Users also want Raman, UV-Vis/ECD and NMR spectra of their calculations, with IR and Raman frequencies optionally scaled. Choices such as line widths, the laser wavelength and temperature, the electronic axis unit, and per-element NMR reference shieldings should be remembered between sessions, as the IR half-width already is.

The settings file already holds persistent integer options in one section, such as kArrowScale and kSpectrumHalfWidth, the IR half-width in cm⁻¹. The new spectra need their own remembered parameters. Since IntSetting stores integers, I encode fractional values in fixed units. The frequency scale is in 1/10000, so 10000 means unscaled. The electronic half-width is in meV, default 333. The NMR half-width is in 1/1000 ppm, default 20. RamanLaser set to 0 means plain activities rather than intensities at a laser wavelength, and the default temperature is 298 K. ElectronicAxis is 0 for nm and 1 for eV.

NMR reference shieldings differ per element, so a fixed set of IntSettings does not fit. I give them their own section, kNmrReferenceSection, keyed by element symbol, and the reading code still has to handle symbols that have no entry. The menu commands, the spectrum view, and the per-atom value colouring in ViewState are changing alongside. Tests should pin the defaults, the unit conversions, and the zero-laser path that falls back to activities.